When the daily run removes a player, a failure partway through deleting that slot's maze files can leave the `_1.maz` marker already gone while other maze files remain. A later run then skips the leftovers, and they are never cleaned up. The marker should outlive every other maze file, so an interrupted cleanup always gets finished.

Today `DeletePlayerFiles` checks for the slot's `_1.maz` marker and then calls `Delete` on the `_*.*` pattern. `Delete` removes its matches in name order, so the marker, which sorts early, probably goes before the rest. If a later file is read-only or open, or the session stops, the marker is already gone. The next run finds no marker and leaves the stray maze files behind for good. Files deleted before a failure stay deleted, so the gap is real.

I don't want to add a separate delete step for the marker in `DeletePlayerFiles`. Instead, `Delete` gets an optional `last` argument, a plain name with no wildcards. Matches of it are moved to the end with a stable partition, so the other files keep their name order. The default of empty keeps every other caller unchanged. After a failure on `2_3.maz`, the test should see that `2_1.maz` still exists and `2_2.maz` is gone.